Replacing a misspelled word in the spell check is too blunt. It silently rewrites every matching word in the translation, ignoring letter case. A word with an accelerator mark, such as "Spei&chern", cannot be replaced properly, and the mark would be lost anyway.

Replacing should change only the word on screen, keep its accelerator mark in place, and continue after the replacement. Replacing every occurrence in the entry should be a separate, explicit choice that reports how many were changed. The search also needs a way to return to an earlier word, so the window can step back.

Today ReplaceWord cuts the current translation in two. Under wrProgram the cut falls after the word; otherwise it falls at the scan position. It then runs ReplaceWholeWord for FLastWord on both halves, and the header says that call ignores letter case. So one click rewrites every "teh" and "Teh" in the entry, and the user never saw most of them. FLastWord is the word with its mark stripped, "Speichern", while the text holds "Spei&chern". A whole-word match on the clean word probably never hits the marked one, so the word shown may not be replaced at all. Even if it were, the mark would vanish and the menu entry would lose its shortcut.

The search already knows exactly where the shown word lies, through FWordStart and FWordLength in MsgStr. I will make ReplaceWord splice newText into that range and nothing else. The splice replaces the text as written, marks included, so the accelerator problem becomes local. A small helper will find the single '&' in the shown span and insert one at the same index in the replacement, clamped to the replacement's last character. It leaves the replacement untouched when there is no mark, when there is more than one '&', when the replacement already carries its own mark, or when it is empty, since a deletion has nothing to mark. Afterwards the replacement becomes the shown word. FLastWord is the replacement without '&', and the word range covers the replacement. The scan resumes right after it through a new GoOnAt. GoOnAt re-reads the text, clamps the position against FTrimOffset and the trimmed length, and refills the candidates. It also serves ReturnTo.

The entry-wide replacement stays available as ReplaceWordInEntry, but it now matches exactly (rcExact), so "Teh" no longer falls to a replacement meant for "teh". To keep the shown word's range valid, I replace the text before it and the text after it separately and reassemble them around the untouched shown span. FWordStart then shifts by however much "before" grew or shrank. The shown word then goes through ReplaceWord, so it gets the accelerator handling too. The return value is the count from both halves plus one for the shown word.

For stepping back, Stop records the entry, the walk state (FLastEntry, FEntryCnt, FFileOrderPos), a copy of MsgStr, and the word and its range. ReturnTo restores that state. The shown word comes back only if the translation is still identical up to the end of that word. Otherwise the old position means nothing, so the scan restarts at the beginning of the entry and moves on with NextWord, possibly into later entries. The window will need matching changes to use these functions. The comment on the class and the ReplaceWord documentation must be updated as well.

Edge cases worth care: FWordStart or FWordLength may point past a shortened MsgStr, so both get clamped before use. Deleting a word gives an empty replacement, and the scan must still continue, reaching the next entry when nothing is left. A word with two '&' characters is ambiguous, so it gets no mark.

Tests should pin down several things. ReplaceWord changes only the shown "teh" and leaves a later "Teh" and "teh" alone. LastWord and WordLength then describe the replacement, and the next stops land at the right offsets. ReplaceWordInEntry returns 1 when the only remaining exact match is the shown one, and it leaves "Teh" alone. Deleting the last word leads to the next entry. Finally, "Spei&chern" replaced by "Sichern" becomes "Sich&ern" under both wrProgram and wrPlain.